When an employee's year so far holds only an adjustment, sent before any period was paid, the first sheet ignores those figures and starts from an empty year to date. If there is an earlier employment this year, its figures replace the year rather than adding to it. Separately, an emergency-basis main sheet that also pays holiday periods in advance counts only one emergency period, although each of those periods took a cut-off. The result is wrong cumulative tax, USC and PRSI, and the emergency allowance running too long. The sheet, the preview, the rebuild and the rollback should all agree.

Today `OpeningYearToDate` copies `in.employee.ytd` only when `lastProc > 0`. Otherwise it returns an empty `YearToDate` on the first pay run or when there is no history. When there is history, it assigns the `EmploymentHistory` figures field by field: `pay`, `taxable`, `netTaxable`, `tax`, `prsi`, `net` and the rest. The guard on `lastProc` assumes nothing can be in the year before a period is paid. An adjustment sent early breaks that assumption. Its figures sit in the employee's year to date with `lastProc` still zero, and the first sheet throws them away.

The fix is to treat the employee's figures as the base in every case. I will always seed `o.ytd` from `in.employee.ytd` and return early under the same conditions as before: `lastProc > 0`, first pay run, or no history figures. On the first period paid, the mid-year start is added on top with `+=` instead of assignment, including the derived `nonTax` and `net`. I could keep the old branch and merge the adjustment in only when history exists. That would still lose the adjustment on the first pay run or when there is no history, so seeding unconditionally is simpler and right. The PRSI class loop after it stays the same.

The emergency count has a similar gap. In `ComputeSheetPaye` the default branch does `++r.emergWk` on a main sheet. Each holiday period paid in advance also got a period's cut-off, so the count should rise by `1 + ctx.holidayPeriods`. This has to match elsewhere. The rollback plan must subtract the same amount. The cut-off function now limits the periods it grants to the emergency periods left, so a holiday beyond them gets nothing. The preview must start from the employee's cumulatives and add the history. The rebuild must add the mid-year start at the first payment that pays a period rather than before all payments, because an earlier adjustment was written without it.

Tests should pin several cases. A week-1 sheet with an adjustment-only year must be taxed on the adjustment plus the week. A later first week with history must add the history on top of the employee figures. An emergency sheet with holiday periods must advance `emergWk` by all of them. The preview test already covers its side, but the sheet's own totals still need a test.